The Full Member Properties sheet and the quick member definition accept whatever text is typed, including "nan", "inf", "-inf" and values like 1e300 or -1e120. These get stored as non-finite numbers or overflow single precision into infinity, and that corrupts the member and everything computed from it. Every page should refuse a value it cannot store. It should show a message naming the field and its allowed range, keep the page open with the offending field focused and its text selected, and leave the member exactly as it was.

Today the member logic reads typed text with std::atof and truncates with a plain static_cast<int>. So "nan" becomes NaN, "inf" becomes infinity, and an out-of-range double cast to int is undefined. Nothing checks the quick fields before ApplyQuickFields writes them into the TMemberDefinition. The geometry, materials and loading pages likewise pass raw text through to the definition or to the zone and point editors. The yield penetration constant is a particular trap. The quick definition keeps it in single precision, so -1e120 is a finite double but is stored as infinity.

The fix belongs in the member logic, not in each dialog. I'm moving Number onto the shared TypedNumber reader and Trunc onto ClampToInt, then describing each field by a TypedRange: spans and positions from 0 to kMaxMemberLength, forces and moments within their typed maxima, and penetration within ±1e6. CheckQuickFields reports the first refused field by index, plus a combined check that shear span and constant moment zone together stay within kMaxMemberLength. ApplyQuickFields returns 0 early when that check fails. That guard has to come before the erase-confirmation prompt, so a bad entry never asks to overwrite detailed data.

The pages use the same checks through KillActive and a shared RefuseField helper. Doing it there, rather than validating only on OK, means switching pages or pressing Add/Modify can't slip a bad value past. The helper also handles focus and selection in one place, and the index-to-control tables in KillActive map the refused field back to a control id.

There are some edge cases. The geometry page's length is clamped to 0.1 m to 1000 m when finite, so only non-numbers are refused there, and its message says as much. Boundary and point location are positions, refused with a "must be a number" message. A moment of 1e300 is finite but past the range, so the range has to be enforced, not just finiteness. A shear span of 1e12 mm is also refused by range.

The combined-length check covers the case where each value is in range on its own but the two together exceed the limit. In the test it fires after the separate per-field refusals, because the constant zone is typed once they are over. Both the shear span and the constant zone are handled in millimetres.

The tests should drive the sheet through the scripted gateway. For each refused text I check that the dialog hasn't ended, the page is unchanged, and focus and selection sit on the field. The expected messages are enqueued in order: per text for shear span and axial load, then one for the combined zone, then per text for length. The member must compare equal to its starting state after the sheet closes.

A second test covers the quick path directly. It feeds -1e120, 1000001 and "nan" as yield penetration, expects the range message each time, expects ApplyQuickFields to return 0, and expects the definition to be unchanged. The test file also needs the shared typed-input support header for the kNotFinite list.